The editor's platform dialog services cover message boxes, text input and file open/save, but nothing lets the user pick a folder. Some editor features need the user to choose a directory. This should be possible through the same scriptable service, so tests never block on a modal dialog.

Today the dialogs interface offers message boxes, an input box, OpenFile and SaveFile. QtDialogs implements these with QFileDialog, and ScriptedDialogs answers them from deques so tests stay non-blocking. I want a folder chooser that takes a title and a starting path and returns an optional path, where nothing means cancel. In Qt it maps directly onto QFileDialog::getExistingDirectory with m_parent, the title, and the start path converted through FromStd. I reuse ToPath so that an empty result, which is what a cancel gives, probably comes back as nullopt, the same way the save dialog behaves.

I give the interface method a default body that returns nullopt. Other implementers then keep compiling and behave as if the user cancelled. QtDialogs and ScriptedDialogs both override it. The scripted version records "title|start" in folderDialogs and takes its answers from a new folders deque through Next, so an unscripted call counts in unscripted. Tests should check the recorded string and that an empty deque gives cancel.